The vexbook command-line tool can list, check and build puzzle books, but it cannot print them. Users want a print command that writes a book's puzzle sheets, one per page, into a PDF. It should optionally include solution sheets, a selection of puzzles, and a chosen font. That would let books be produced without the GUI.

Today run() takes the first argument as the command and hands the rest to one of several cmd* functions inside a try block. Each of those parses its options with the local parse() helper and a list of allowed flags. Printing is a different kind of job. It draws sheets into a PDF, likely reusing the GUI's puzzle drawing, and it takes positional BOOK and OUT.pdf arguments plus --answers, --puzzles ranges and --font. I would rather not put that rendering and its dependencies into this file. So I dispatch "print" to a runPrint(rest, out, err) declared in a new printcommand.h, before the try block, and leave its parsing and error handling to that unit. The usage text also gets the new command and its options. The exit-status line should still hold: 2 for bad usage, 1 for a damaged book.

The word-list font setup in PuzzleForm probably has to move into a reusable SetWordListFont() so the font can be set independently. Tests should pin down several things. Page count with and without --answers should be right. --puzzles ranges like 1,3-5 should select correctly, and out-of-range numbers should be rejected. A bad font name should fall back to a near one. There is also a benchmark of 500 puzzles against a 10 s target.